JPEG files whose sampling factors TurboJPEG has no name for, such as luma sampled 3×1, 1×3 or 3×2, or chroma sampled 1×2, are rejected with "unreadable JPEG header", even though libjpeg writes such files and TurboJPEG can decode them. These valid images should load like any other JPEG, while truly broken headers should still fail.

Right now loadJpegFromMemory calls tjDecompressHeader3, and if that fails with anything other than a harmless warning it throws "unreadable JPEG header". TurboJPEG's header call refuses sampling layouts it can't map to one of its named subsampling types, yet its decoder handles them. So the refusal comes from a naming gap in TurboJPEG, not from a broken file. When the header call fails, I'll parse the start-of-frame segment myself with a small findJpegFrame helper. If it finds a frame, it supplies width and height, and the colourspace is set to TJCS_CMYK for four components and TJCS_RGB otherwise. If it finds none, the original error is still thrown. Anything else wrong with the file is left for the decoder to catch. I'm not trying to rebuild TurboJPEG's subsampling enum, because the later decode doesn't need it. checkSize still runs on the recovered dimensions.

The tests should build files through libjpeg directly with the odd factors and check the decoded pixels against the smooth reference. A file cut off inside the frame header, before the component count, must still be rejected rather than half-parsed.